The DS-U2 microscope camera driver has to override a long list of consumer-camera operations it can never support: flash, focus, ISO, quality modes, battery status, zoom, LCD and video switching, and the crossbar dialog. Each one is a stub that returns false, -1, 10, true or an empty map. It also carries its own picture-event class and its own rule for who frees a captured image. That is boilerplate other microscope cameras would have to copy. The driver should declare only what it really does, and get picture delivery and image ownership from shared code, with no change in behaviour.

Today VnDs2Device derives from VnPhotoDeviceDriver, so it must implement every pure photo-device call. Roughly twenty of its overrides are fixed answers. setFlashMode, setFocusMode, setISO, setQualityMode, setZoom, switchLCD, switchVideo and execCrossbarPropertyDialog return false. The getters return -1, except getZoom and getZoomRange, which return 10. The mode maps are empty, and isVideoDevice returns true. The driver's real work sits in exposure, resolution, live video, recording, property dialogs and picture transfer. The stubs hide that.

Picture delivery is custom as well. postPicture wraps the VnImage in a Ds2PictureEvent, a TransferCompleteEvent that deletes the image in its destructor unless it was marked taken. customEvent skips other event types and checks, through QMetaMethod, whether signalPhotoDeviceTransferComplete has a listener. It then forwards to the base handler and marks the event taken only if someone listened. So the listeners own the image, and otherwise the event frees it.

I plan to switch the base to VnMicroscopeCameraDriver, drop the stub overrides, and use its PictureEvent and deliverPicture. I prefer that to keeping the stubs and only sharing the event class, because the fixed answers are the same for any microscope camera and belong in one place. That only holds if the new base gives the same defaults: -1 getters, a zoom of 10, isVideoDevice true, and empty maps. I still need to check that, and whether it still derives from VnPhotoDeviceDriver so callers holding that pointer keep working. Once the last use goes away, the QMetaMethod include can go too.

The delicate case is ownership. deliverPicture must keep the same split. The image is handed over when a transfer listener exists, and deleted when none does, so nothing leaks and nothing is freed twice. customEvent now forwards every event to deliverPicture, so that function probably has to ignore foreign event types itself. A test should capture one picture with a listener connected and check that the image arrives intact and stays alive. It should capture one with no listener and check that it is freed. It should also check that the remaining getters return the old values and that thePictureInTransit behaves as before.